A hung modem is caught only if it sends not one byte during a send. If it hangs after the send prompt, or after the first part of a long message, it has already said something. The send then counts as a plain no-reply, and the line is never dropped and reopened. Any send in which the modem falls silent should be treated as a hang.

Today the dispatch's Transmit returns Unanswered only if the port's SilentMs covers the whole wait and the wait lasted at least half the reply time-out. A modem that printed the "> " prompt or a "+CMGS:" result and then went quiet therefore gives NoReply. The modem watch's SendUnanswered never runs for it, so the line stays open on a dead modem. The fix is in the dispatch, which now judges by silence at the end of the wait: silent for at least half the time-out, counted within the send, is Unanswered. The same silence measure backs UnansweredMs, so both share one helper.

In this file the behaviour does not change. The watch still takes the line and paces reopens by the in-row count. Only the header note and the SendUnanswered comment need rewording to say "fell silent in a send" rather than "not one byte". A test should use the simulator's hang armed at the prompt and after a sent part. It should check that each ends in a close, a backed-off reopen and a retried queue. It should also check that a modem still talking gives NoReply.